The GUI tests save screenshots and call a helper script through paths built from build-system macros such as TEST_BINARY_DIR and XLSX_CHECK. Those paths should stay correct whatever characters the build directory contains, so images land where developers look and the helper script is actually found.

Today each test builds its output path with QStringLiteral(TEST_BINARY_DIR "/name.png"). That glues the build-supplied narrow literal onto a UTF-16 literal at compile time, so the compiler, not Qt, decides how the bytes of the directory are read. My understanding is that this is probably only dependable when the path is plain ASCII. A non-ASCII build directory could be mis-transcoded, and some toolchains may handle the macro-plus-prefix concatenation badly. I would rather keep the macro as the bytes CMake wrote and decode them explicitly with QString::fromUtf8. The fixed file-name suffix stays a QStringLiteral, since it is our own ASCII.

The same pattern appears across many test files: the memo, print, workspace, SQL log, LOB, logon, main window, icons and others. It also shows up with XLSX_CHECK in the data-export test, so I fix them all the same way. VN_PYTHON3 is an executable name and can stay a QStringLiteral. A useful check is to configure the build in a directory with accented characters and confirm that the PNGs appear there and the xlsx dump still runs.